The accessors on Analysis are named in lower camel case (host, engine, dynamicEvaluation, play, lines, payoffTable). The Host callbacks are named the same way (stopRequested, showMessage, and the rest). The rest of the public interface uses the Get-prefixed PascalCase style, such as GetBestForGoal, GetBeaters and GetPayoff. Callers and tests have to remember two conventions. The wanted outcome is one consistent naming style across the class and the host interface, with every caller, including the differential solver test, still building and behaving as before.

Analysis currently exposes its parts through host(), engine(), dynamicEvaluation(), play(), lines() and payoffTable(). Most of its other methods are already GetX in PascalCase. The Host interface has the same split, with callbacks like stopRequested and reportInternalError. The accessors are being renamed to GetHost, GetEngine, GetDynamicEvaluation, GetPlay, GetLines and GetPayoffTable, and the host callbacks to PascalCase. So this differential test has to follow, or it stops compiling.

In this file, CompareWithNaive casts a.host() to RecordingHost&. That becomes a.GetHost(). It also reads a.lines().Best() and a.lines().ProbDenominator(), which become GetLines(). The two tests read a.engine() for the class lengths and the discards, and that becomes GetEngine(). There is one subtlety. Both const and non-const overloads of engine() exist, and both get renamed, so binding to const Engine& still works. Nothing about the logic changes. The naive comparison, the assertions and the counters stay as they are.

I prefer a straight rename over temporary forwarding aliases under the old names. Keeping both names would defeat the point of a single style. The compiler will point to every missed call site. Beyond this file, the stress test, the worker-thread tests and OwnThreadHost's overrides all need the same renames. The overrides matter most: a missed override marked `override` fails to compile rather than silently shadowing. Probably any other callers in the project need a look too. No new tests are needed. The existing differential tests passing unchanged is the check that behaviour is preserved.